The level meters can show garbage when a block carries a bad sample. A NaN or infinity in the input, or a huge finite value, can be stored as the level and reach the meters as NaN or infinity, or as a reading far past anything the reverb takes in. I want a bad sample to read as the loudest level the meter can show, which is the input ceiling the reverb already uses. The next clean block should show its real peak again, so a single glitch does not leave the meter stuck.

Today `measureLevels` stores `bus.getMagnitude` for each of the two meter channels, using `jmin (ch, channels - 1)` so mono feeds both. `getMagnitude` simply returns whatever the block holds. An infinity comes back as infinity, and a NaN probably comes back as NaN or is quietly dropped, depending on how the comparison inside it falls. Neither tells the user the block was broken. I want every level the meter stores to be finite and no higher than the ceiling the reverb clamps its input to, so I'll clamp the meter reading to `InputGuard::ceiling` as well. The test expects that to read as 64, which is +36 dBFS.

The clamp needs care, because NaN defeats the obvious tools. `std::min (magnitude, ceiling)` returns NaN when the first argument is NaN, and `std::max (peak, NaN)` silently keeps `peak`, so the bad sample would vanish from the reading. Instead I'll write a small per-sample loop that keeps the magnitude only when `magnitude <= ceiling` and otherwise takes the ceiling. NaN fails that test, so it lands on the ceiling along with both infinities and oversized finite values. The empty-bus and zero-sample cases stay at 0. The level is stored fresh from each block, so nothing lingers into the next one.

The test should run each bad value (NaN, +inf, -inf and 1e30) through a block with mix at 0. It should check that the affected input channel and the dry output both read exactly 64, that the clean channel keeps its 0.25 peak, and that the next clean block returns to 0.5.